The program can only lay out and print the two older publisher record card versions. The November 2023 card is different. It reports sharing in the ministry, Bible studies, auxiliary pioneer service and hours. It has no address or telephone lines. It has two separate hope boxes, a service year field and a special pioneer box. Users need this card as a third card version. Its header positions must be editable in the detailed layout, and it needs sensible default positions. The older cards must keep printing and editing exactly as they do now.

Today a CardLayout holds 50 slots of 8-byte text values. Slots 0–23 are the (x, y) pairs for the twelve header items counted by HEADER_ITEM_COUNT, and slots 24–39 are spare. Everything indexes items by that count: validItem, the defaults loop in setLayoutDefaults, and the detailed layout's twelve header rows. columnSetOf knows only two column sets, Literature and Placements, chosen by a "Y" in the defaults text. The new card needs three positions the old item set cannot express: the service year, a second hope box, and a special pioneer mark. It also needs a table whose columns mean something else.

I keep the file format unchanged and put the three new items in spare slots 24–29, as items 12–14. The pairs then continue naturally, with 2k and 2k+1 still giving x and y. On the older cards those bytes stay zero, so existing files still read the same. I also keep HEADER_ITEM_COUNT at 12, because it still means the number of rows the detailed layout has. A separate LAYOUT_ITEM_COUNT of 15 bounds item access and defaults. Raising HEADER_ITEM_COUNT instead would add three rows to the editor that mean nothing on the old cards.

The new card doesn't use the address and two phone rows. So rather than grow the editor, I map those rows to the new items on this card only. headerRowItem(version, row) returns the row itself for the older cards. For the Ministry set it maps HomeAddress to ServiceYear, HomePhone to AnointedBox and MobilePhone to SpecialPioneerMark. Rows outside 0–11 give -1. On this card AnointedMark becomes the other-sheep box, with a real y of its own. On the old cards that y goes unused because the hope text sits on the immersion-date line.

A new column set, Ministry, comes from an "M" in the defaults text. Its table also places the form itself. I reserve columnX entries 4 and 5 for the month column's right edge and the card width, and name them with constants so the renderer doesn't use bare numbers. Beyond this header, the defaults text needs a third version and "M" entries. The renderer needs a separate header-drawing path for this card. The editor has to go through headerRowItem. Callers that index items up to HEADER_ITEM_COUNT still need checking.

Tests should pin several things. cardVersionCount becomes 3 and columnSetOf(2) is Ministry. Every other version, including negative ones and INT_MAX, stays Literature. The row mapping should read 0, 12, 13, 14, 4…11 for version 2 and identity for 0 and 1, with -1 out of range. Setting ServiceYear x lands in slot 24 and SpecialPioneerMark y in slot 29. Version 2 defaults should fill slots 0–29 and the table. The out-of-range check has to move its bad item index from 12 to 15.